Under a locale that uses a decimal comma, the numbers written into the exported xlsx workbook come out as "0,1". Spreadsheet programs refuse these values or cut them to integers. Exported files should carry the same numbers whatever the user's locale.

The writer hands numbers to the xlsx library, and the library formats them with printf. printf follows LC_NUMERIC, so when the process locale uses a decimal comma, every numeric cell with a fractional part is written with a comma. Separately, configurationGrid formats its text with a QLocale that defaults to QLocale::system(), so the CONFIGURATION sheet also varies by locale. That parameter goes away: the grid always uses '.' and at most six significant digits.

I don't want to call setlocale globally, because that would change formatting for the whole program. Instead I give XlsxFile a member, declared first, that switches only the calling thread to a C LC_NUMERIC with uselocale for the lifetime of the object, and restores the previous locale when it is destroyed. Declaring it first means it is constructed before, and destroyed after, every other member, so it covers every call into the library. The catch is that one thread must create, use and destroy the object, and the header comment should say so. The C locale object is built once as a static and never freed. A test should set a decimal-comma locale, write a cell such as 0.1, and check that the file stores "0.1" and that the thread's locale is back to what it was afterwards.